The WindowStyle test for values read by every getter is not laid out the way the project's formatter expects. The `ints` table initializer and the `CountInLog` expectation for the PopBool type-5 message are wrapped by hand. A format check would flag them and create noise in later edits. The test's behaviour must not change.

Right now the `ints` array of key/expected pairs is laid out two entries per line, and the alignment padding is uneven: "small" has less room than the others. The EXPECT_EQ on the CountInLog message "PopBool used on a type that isn't a number, a boolean, or nil. (type: 5)" puts the string on the first line and the expected count of 1 alone on a continuation line. Both look like hand-wrapped code rather than what the formatter, probably clang-format with a column limit near 100, produces. The cause is plain drift from the tool's output, so the fix is to apply that output and not invent a new style.

For the array, I open the brace on the declaration line and put the six pairs three per line with aligned columns. For the long assertion, I break straight after EXPECT_EQ( so that the CountInLog call and the 1 fit on one line. The keys, the expected values including INT32_MAX and INT32_MIN, and the log text stay exactly the same. No new test is needed; the existing assertions should still pass unchanged, and running the formatter over the file should then leave it untouched.